The About window test feeds driver information through a fake OS-info object that carries a test-only `drivers` field. It never shows that the real Linux info, which reads library versions from a directory, reaches the driver page. It also builds a second About window just to read the support text. The test should run the window on the real Linux info, built from small fixture files, and use that one window for the labels, links and support text. The fake can then go back to reporting no drivers, with no extra field.

Today `FakeOSInfo` has a public `QList<DriverSection> drivers` member, and `driverInformation()` simply returns it. The About test fills it with a made-up "Installed Kestrova VXI PnP drivers" section holding "libsig1.so.3 (Version 3)" and checks that this string turns up among the labels on DriverPage and SystemPage. Later in the same test it writes an os-release file, builds a separate About window from a `LinuxOSInfo` pointed at that file, and reads `SupportText()`. Further down it creates a `lib` directory with `libsiggen.so.4.1.2` and a `libsiggen.so` symlink to test `LibraryVersion` and `driverInformation()` on their own.

So the path from real library discovery to the dialog is never tested end to end. The driver page is only shown to display whatever a fake hands it. The extra field exists only to make that possible, and the test pays for two About windows. The fixtures needed for a real run are already written, just too late in the function.

My plan is to move the os-release and `lib` fixtures to the top and build the single `about` from `LinuxOSInfo::Places{release, libraries, "", {}}`. Then the driver page should contain "libsiggen.so (Version 4.1.2)", and the support-text checks can call `about->SupportText()` on the same window. I could keep the fake and just feed it the libsiggen string, but that would still prove nothing about `LinuxOSInfo` and would leave the test-only field in place. With the field gone, `FakeOSInfo::driverInformation()` returns an empty list. The other tests that use the fake probably never set drivers, but I still need to check that none of them do before dropping the field.

There are a few edge cases. `QFile::link` fails if the link already exists, so the fixture has to be created exactly once. Moving it means deleting the later creation rather than repeating it. The later standalone checks, `LinuxOSInfo({"", libraries, "", {}}).driverInformation()[0].entries` and `LibraryVersion(libraries + "/missing.so")`, still need `libraries`. Likewise, `LinuxOSInfo({release, ...}).osName()` still needs `release`. Both names are now defined earlier, so those checks keep working unchanged.

The window's size check of 570 by 369 and the title labels stay as they are. They should not depend on where the OS facts come from, but I'll confirm the size holds with real driver data on the page. The "Admin rights" assertion also stays. That means the Linux system section has to supply that key, which is worth a look before relying on it.

The support text should behave as before: its comment says it lists system sections in order and no driver section, so pointing the info at a library directory must not add anything there. The existing key sequence check guards that, and I leave the expected string untouched. The test should therefore pin three things. The real versioned library name appears on the driver page of the same window that yields the support text. The support text still omits driver sections. The os-release pretty name still shows up as the unnamed Operating System fact.